Several test files each carry their own copy of a small helper that runs a body and reports which failure kind it throws. Other tests still hand-write try/catch blocks with ADD_FAILURE for the same check. I want one shared way to assert "this throws failure kind X", so tests stay short and consistent.

Right now two test files each define a local template, failureOf, that calls the body, catches report::Failure and returns its kind, or std::nullopt when nothing is thrown. The FindFrom and Decimal tests spell out try/catch with ADD_FAILURE instead. The duplication exists because the shared test header offers nothing for this, even though it already hosts helpers like sameText and EXPECT_TEXT.

I'll put a single template in the shared test header, in mv::test, next to those helpers. It needs report/failure.h and <optional> there. It catches only report::Failure, so any other exception still escapes and fails the test, just as the local copies do. Returning std::optional lets EXPECT_EQ against a FailureKind both catch a missing throw (nullopt) and show the wrong kind. The callers then drop their local copies and call test::failureKindOf, or the unqualified name where they already sit inside mv::test. One loss is the failure.what() text the Decimal test printed. SCOPED_TRACE and the "from" message still say which row failed. The behaviour the tests pin down stays the same, and the tests themselves are what check the helper.